The edit skin object copies its control data field by field: skin rect, client rect, font name, height, style and colours, and the button rects. The list has to be kept in step with the edit control data by hand. Each new field the skin entry gains means another member and another assignment, and anything forgotten silently reads as zero. The edit should keep the whole control entry as its own copy and derive only the values that need computing. Drawing, layout, font selection and text colours should behave exactly as they do today.

Right now `TskEditSkin::From` builds a struct that mirrors most of `TskDataSkinEditControl` member by member. That covers SkinRect, ClientRect, the font fields and colours, and ButtonRect, ActiveButtonRect and UnEnabledButtonRect. It also computes four derived values. ActiveSkinRect and DownButtonRect each fall back to another rect when the skin leaves them empty. LeftPiece and RightPiece come from the top points. The header forward-declares the data class and pulls in `SkinTypes.h` but not `TskDataSkinControl.h`. That is why the struct needs its own copies of the fields and cannot just hold the data.

I want the struct to hold a full copy of the control data in a `Data` member and keep only the four derived values beside it. It has to be a copy, not a pointer or reference into the skin. The comment already says the picture pointer dies when the skin changes, and the entry in the skin data lives just as long. Keeping a reference would make every use after a skin swap dangerous. It would also break the notification path that drops the skin when its component is removed. A copy costs a string and some rects per edit, which is cheap. Holding the member needs the full type, so the header must include `TskDataSkinControl.h`, and the .cpp no longer needs to include it itself. `Data` has to be built with `{""}`, so the data class probably has no default constructor. A default `TskEditSkin` is still used for the unskinned case.

The derived fields have to stay outside `Data`, because callers rely on the fallbacks. The frame drawer, the text background, `EditLayout`, `EditHeightFor`, and the custom edit's font and `TextColor` must switch to reading `Data.ClientRect`, `Data.ButtonRect`, `Data.SkinRect` and the `Data` font and colour fields. `SkinWidth` and `SkinHeight` now read `Data.SkinRect`. In the custom edit's `Notification`, resetting `m_data` by hand and redrawing should give way to calling `ApplySkinChange`, so the removal path and the normal skin-change path do the same work. I still need to check that `ApplySkinChange` really clears the data once the skin is gone.

Tests should check that a skin with an empty ActiveSkinRect or DownButtonRect still falls back as before. EditLayout insets and the button offset for a button past the right piece must be unchanged. EditHeightFor should return the same values. The edit must keep drawing correctly after its skin component is destroyed, with no reads of freed skin data.